The text decoding code carries its own private routine for encoding a code point as UTF-8, even though the project already has UTF-8 encoding next to the text file reader. Two encoders that must produce identical bytes can quietly drift apart, and a fix made in one will miss the other. I want the decoding paths (lossy UTF-8 repair, Windows-1252, and charset conversion) to use the project's single shared encoder, with no change to the bytes they emit for any input.

Right now TextDecoding.cpp defines appendCodePoint in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, with no check for surrogates or values past U+10FFFF. It is called in four places: appendUtf8Lossy emits kReplacement for each broken sequence, appendWindows1252 maps bytes 0x80 to 0x9F through the kWindows1252High table and passes 0xA0 to 0xFF through unchanged, and appendCharset emits kReplacement when iconv rejects or truncates a sequence. The helper exists only because this file needed one, not because it differs in any way from the encoder that sits with the text file reader.

My plan is to delete appendCodePoint, include TextFileReader.h, and call appendUtf8 at all four sites. I prefer this to the reverse, exporting appendCodePoint from here, because the reader's encoder is already the shared one, and pointing the decoder at it leaves one definition instead of two. It is the same kind of tidy as collecting the repeated output buffering in the writers into one place. I still need to confirm that appendUtf8 takes an out string and a code point in that order, that the char16_t table entries and the unsigned char byte convert cleanly to its parameter type, and that including the reader header from the decoder creates no include cycle.

For the edge cases, every value these call sites pass is in the BMP: 0xFFFD, the kWindows1252High entries, and bytes 0xA0 to 0xFF. So only the one, two and three byte paths matter here. If appendUtf8 is stricter than the old helper, for example by replacing surrogates, that does not touch these inputs. The C1 entries the table keeps as themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as two bytes each.

Tests should fix exact output bytes. Windows-1252 0x80 becomes E2 82 AC, 0x81 becomes C2 81, 0xA0 becomes C2 A0, and 0xFF becomes C3 BF. A lone continuation byte or a truncated lead in the lossy UTF-8 path must give a single EF BF BD per broken sequence. An invalid byte through appendCharset must also give EF BF BD, and then conversion must carry on.